Bulk loading a large set of segments into the planar graph, and then sorting every node's outgoing edges by angle, is slower than it needs to be. The repeated-edge check and the angular sort both keep jumping to each edge's far end in the directed-edge records, scattering memory reads across the whole graph. The sort also checks finiteness per edge even though non-finite points almost never occur. Loading and sorting should be cheaper on big inputs, with unchanged results: the same edges dropped as repeats, the same degrees, and the same star order, including where non-finite points appear.

Right now `mark_repeated_edges` takes the whole `PlanarGraph`. For every new node it walks `g.out_edges[v]` and looks up `g.dir_edges[d].dest` for each entry, in the small-star loop and again when it builds `ahead` for large stars. Each of those lookups goes to a directed-edge record that may sit anywhere in memory, so the pass is bound by cache misses. `sort_edges` has a similar cost: for every star it runs `finite_at` on every far node and counts the finite ones before it decides whether to partition. Non-finite points are rare, so that check is almost always wasted work.

While `load_kept` fills the outgoing lists it already knows both ends of each kept segment. So I can record the far node next to each slot as I write it: `t` for the forward half at `s`, `s` for the reverse half at `t`. That gives a flat array aligned with `out_edges.ids`, starting at `base_entry`, the length of `ids` before the load, because only new nodes gain entries. I store it in `node_of`'s buffer by moving it into `other_end`, since `node_of` is finished at that point. The comment claims that buffer is never shorter than the new entries. I add an invariant that `other_end.size()` covers `ids.size() - base_entry`, so the claim is checked rather than trusted. I still need to confirm that nothing later in `bulk_load` reads `node_of`.

`mark_repeated_edges` then takes `OutEdgeLists`, the `other_end` span, `first_node`, `base_entry` and `base_dir`. It reads `offsets[v]`, `offsets[v+1]`, `ids` and `far` as contiguous pointers. The logic stays the same. Each pair is judged from its smaller node, `far[i] < v` is skipped, and the lowest index wins, because the lists are filled in kept order. An edge is marked only when `edge_of` differs, so the two halves of a loop, which share a node list and a far end, are never taken for each other. For large stars, `ahead` is filled from `far`/`ids`, and the rest of that branch is unchanged. I could have put `dest` into the outgoing lists permanently, but that costs memory for the graph's whole lifetime just to serve one pass during loading.

Degrees also get simpler. Each new node's slice length is `expected[v]` when the offsets are built, so `degree[v]` can be set there instead of being incremented twice per segment inside the serial fill job. When repeats are removed, the reload path used to zero `degree` before recounting. I drop that zeroing, because `load_kept` now assigns degree outright. I need to check that the reload really goes back through `load_kept`, which it appears to do since it resets `expected` the same way. Otherwise degrees would go stale.

In `sort_edges` I make one `parallel::reduce_chunks` pass over all nodes to count non-finite points. If there are none, every star skips the partition and `finite` is just `star.size()`. If there are some, the old behaviour is kept: return early when `v` itself is non-finite, otherwise move the finite edges to the front in index order, push the rest after them, and set `finite = k`. The range invariant on `dest` stays, now in its own loop. One difference is that a star with no non-finite far ends still goes through the partition when some other node is non-finite. That is harmless, because the partition is stable and leaves such a star as it was.

Tests should cover several cases. Duplicate segments, including ones reversed and ones loaded on a graph that already has nodes, so that `base_entry` is not zero, should leave the lowest-index copy and give correct degrees after the reload. A self-loop should not be dropped. A star of more than `kSmallStar` edges with repeats should behave the same way. For the sort, a graph with one NaN node should put the edges to it last in index order and leave that node's own star unsorted, and all-finite graphs should sort the same as before.